Every settings look-up in the INI document walks all of its lines to find the section, and each parsed line keeps its own lower-cased copy of its name. Large files make reads and writes slower and heavier than they need to be. Look-ups should visit only section headers and lines should not duplicate their names. The document in memory must still answer exactly as the file it saves would when read back, including after writes that move sections or create what reads as a header.

Today `findSection` loops over every line and compares against `Line::name`, a lower-cased copy made in the `Line` constructor through `SectionName` and `SplitKeyValue`. My plan is to keep only the offset and length of the name inside the line's own text, compare case-insensitively with `SameName`, and have `parse` record the indices of section lines in `sectionLines_` so that a look-up searches only those. Indexing only the headers avoids a separate name-to-position map, which every write would have to rebuild.

The index is the risk. Any line put into a section shifts every header after it, so inserting has to go through one helper, `insertLine`, that bumps the later indices. A write can also turn a line into a header. Key "[a" with value "b]" produces "[a=b]", which the `Line` constructor classes as a section. Replacing the value of an existing entry "[a=1" with "2]" turns that entry into the header "[a=2]". After that, the entries below it belong to the new section, and a later write to the old section appends inside the old section rather than finding them. `indexIfSection` has to catch both cases. An empty document, where a write to a section not yet there adds it at the end, also has to keep working.

Rather than test each case alone, I want one invariant test. After a series of writes, `read` on the live document must match `read` on `parse(ini.text())` for a grid of sections and keys. The grid covers the header-forming writes, the sections they create ("a=b", "a=2"), and the sections that sit after the inserted lines.